The capture window's tests run only on a scripted screen and clipboard, so nothing checks the cross drag against a real display. We do not know that real pointer events drive the drag, that the dotted frame appears on the screen around the chosen area, or that the captured pixels are free of frame dots. We want a test that, on a real X display, drags the cross onto a known picture with actual pointer input and checks each of these. Elsewhere it should skip cleanly. It should also be able to save a picture of the window for inspection.

Every test in this file now uses a ScriptedSeam, with ExecSeam adding a real modal run through dialog.exec(). The scripted screen shows that the form's logic is right, for example that DiffFromScreen matches form.Picture in theModalRunOutlastsACrossDrag. It cannot catch a dotted frame that gets into its own capture, or a cross drag that fails under a real window system's pointer grab. Those bugs only appear with a real server and real input, so I am adding a test that runs on an X display and skips everywhere else.

For a known picture, I show my own frameless QLabel with X11BypassWindowManagerHint at a fixed rectangle, so no window manager moves or decorates it. Each pixel's colour comes from its position (40+x, 40+y, 150). That gives every pixel a distinct value that is never pure black or white, so any offset in the capture shows up as a mismatch. Keeping it away from black and white also lets me recognise frame dots exactly. I treat a pixel as a dot when it is 0x000000 or 0xFFFFFF after masking out alpha.

For input, I use xdotool through QProcess rather than QTest mouse events. QTest events never reach the X server, so they would not test the real grab path, which is the whole point here. The test skips when the platform is not xcb or when xdotool cannot be found. The skip messages point to the xvfb runner and to the deps script, since those are the intended setup. Each xdotool call's exit status goes into pointerDriven. A failed move then shows up as a clear message, not as confusing pixel mismatches.

The steps run inside a singleShot(0) on the form, because RunModal blocks. The test waits for the form to be exposed, then moves to SpeedButton4 and presses button 1. Next it checks that the form is hidden and CrossDragging is set. It moves the pointer in two steps so motion events arrive, and lands on the centre of the target. While the button is still down, it grabs a 34×34 region from the root window around the 32×32 area. Every ring pixel must be a dot and every inner pixel must match the target colour exactly, which shows the frame sits outside the area. After release it checks the form is visible again and no longer dragging. It saves form.grab() when GF_SCREENSHOT is set and then ends with ResultOk.

To avoid hanging the run, a separate 10-second singleShot calls done(0). The exposure wait does the same if it fails. Each result is stored in a flag and checked only after RunModal returns, since QVERIFY inside the lambda would return from the lambda, not from the test. frameProblem starts as "not looked at", so a step that never runs still fails. TrackBar1 is set to 32 so the captured area is 32×32. Qt::FramelessWindowHint and the new QPixmap, QProcess, QScreen and QStandardPaths includes are needed.

The final checks are that the result is ResultOk and CapturedBitmap is 32×32. Every pixel of form.Picture must equal the target colour under the area, compared through Rgb(). That catches frame pixels, red, and any shift. A matching xvfb-run test target and xdotool in the CI dependencies probably need adding elsewhere, and I still need to confirm the runner name.